Reserving room in the pointer hash set for a large count is slow. It grows by doubling and rehashes every stored pointer at each step. A single reserve should size the table once, leaving contents and lookups unchanged, so that bulk loads don't pay for repeated rehashing.

Right now `reserve` loops on `m_slots.size() / 2 < count` and calls `Grow` on each pass. Every `Grow` allocates a new vector, either 16 slots or twice the old size, swaps it in, recomputes `m_shift` and reinserts all the old pointers. A big reserve on a table that is already populated therefore rehashes the same entries several times and allocates several throwaway vectors. The target size is easy to compute up front. Start from 16 if the table is empty, otherwise from the current size, then keep doubling until half of it covers `count`.

I'll split the body of `Grow` into a `Rehash(size)` that builds a table of exactly that many slots, and keep `Grow` as a one-line call to it. The size stays a power of two, so the `m_shift` loop still holds. If the computed size equals the current one, skip the rehash entirely. That way a reserve that is already satisfied does nothing, which matches the old loop. One edge case: `reserve(0)` on an empty table still allocates 16 slots, because 16 differs from the empty size. The old loop did nothing in that case, so I need to check whether any caller depends on that. A test should reserve a large count on a filled set, then confirm that every pointer can still be found and that inserting up to `count` does not trigger another grow.